Texts written through ODBC to MariaDB get corrupted when they contain characters such as "四" or "Ø". A stray character is stored after the text, or the statement fails with "Memory allocation error". Every text should reach the database with exactly the characters given, on every backend.

Today SqlConnection::open builds OdbcParameters with only a bool, true when the dialect's kind is MSSQL. The binder then sends every text as UTF-16 (SQL_C_WCHAR). The MariaDB driver misreads some UTF-16 code units. When a unit's low byte is 0xD8–0xDB, it takes that unit for the first half of a surrogate pair and reads one unit past the end of the text. The fix is to bind texts for that driver as UTF-8 bytes (SQL_C_CHAR), which the session passes through untouched. That makes a single SQL Server flag too narrow. I pass the Dialect::Kind itself, so OdbcParameters can decide both the SQL Server sizing and the UTF-8 path. Adding a second bool would leave the call site guessing about drivers.

The binder's parameters gather into a Target struct holding the timestamp size, the SQL Server flag and the UTF-8 flag. The header needs the dialect include. For UTF-8 texts the bound size must be the byte count, not the character count, and at least 1 so empty texts still bind. The old comment blaming MariaDB's "Memory allocation error" on a size of 0 probably came from this same misread, so it goes.

The test should check stored bytes through HEX() against the text's UTF-8. It should cover "四" alone and at the end of a text, Latin "Ø" and "Ù", a surrogate pair next to a misread unit, a long memo of these units, and the empty text. It should run on every backend plus odbc.